The window's fonts and fixed pixel sizes do not follow an interface zoom. Labels are set to absolute point sizes, and minimum heights and widths are hard-coded in pixels. Enlarging the interface therefore leaves some text small, or crams bigger text into boxes that stay the same size. The exercise panel should scale its qubit-count label font and its question area's minimum height together with the rest of the interface.

In the exercise panel, m_qubitCount gets a fixed 16-point bold font through setFontStyle from the widget builders. m_question gets a raw setMinimumHeight of 45 pixels. Neither value knows about a zoom factor. The same pattern repeats in the states and notebook panes, the lesson panel, the main window header and the spin-box builder. So the fix is a shared InterfaceZoom helper rather than local arithmetic in each panel. I route font sizes and minimum, maximum and fixed extents through it, keeping the same nominal numbers as base values.

setFontStyle goes away from WidgetBuilders. Every caller has to move to InterfaceZoom::setFontSize, and the builders header includes InterfaceZoom so namedSpinBox can use setFixedWidth. The edge case is a point size of 0, which used to mean "keep the current size". The new helper has to preserve that and still apply bold. A test should check that at zoom 1 the qubit label is 16-point bold and the question keeps a 45-pixel minimum height, and that both grow when the zoom grows.